The program's overall memory use is higher than it needs to be. Cell records are handed out from slabs, but the allocator reserves a whole group of 16 slabs at once. The premise that untouched pages in that group cost nothing does not hold up when the whole program's memory is measured. Records should still come from slabs aligned to their own size, with the same numbering and the same limits. The aim is a smaller measured footprint, especially for sheets that use only a few slabs.

Today `new_record` hands out 32-byte records from slabs of `1 << RECORD_SLAB_SHIFT` bytes. A record's number comes from its place in a slab, and each slab's index is written into its first bytes. When the newest slab runs out, the function takes the next slab from a chunk of `slabs_per_chunk` (16) slabs. It gets that chunk with one `posix_memalign` call aligned to the slab size, then walks `chunk_next` forward and counts down `chunk_slabs_left`. The comment assumes that the unused slabs of a chunk cost nothing. Measured across the whole program, memory comes out higher with these larger pieces, so that assumption is wrong in practice. A small sheet that needs one slab still reserves sixteen.

My fix is to drop the chunk layer and call `posix_memalign` for exactly one slab each time, with the slab size as both alignment and length. That removes `slabs_per_chunk`, `chunk_next` and `chunk_slabs_left` outright. I could have lowered the chunk count instead, but any chunking keeps the same kind of overshoot and the extra bookkeeping, and one slab per call is the simplest form that still keeps each slab aligned to its size. Everything else stays as it is: the growth of `record_slabs`, the too-many-slabs check against `1 << (32 - RECORDS_PER_SLAB_SHIFT)`, the index written into the slab's head, and `next_record`/`records_left`. An allocation failure still ends in `fatal_error("new_record: no memory")`. The range index is going after the same goal: it counts small ranges in the first walk and reserves exactly that many, instead of pushing them one by one and shrinking afterwards.

Tests should pin down three things. Every slab's address is a multiple of the slab size. Record numbers map back to the right cells across several slab boundaries. The first record of each slab still carries that slab's index. It is also worth checking that running past the slab limit still reports the same fatal error.